Restore points should name a game folder the same way however the user typed it. Today, giving the game folder with a trailing backslash (for example "C:\Games\Foo\" instead of "C:\Games\Foo") makes install, undo and history treat it as a different game. History for the folder can come up empty, and undo may not find the restore points an install just made. Spellings that differ only by final separators should be the same game. A drive root such as "C:\" should keep working.

Install, Undo and History each turn the user's game argument into a path with tool.fs.AbsolutePath and use that string as the game's identity. That fixes the relative-versus-absolute difference, so the folder the tool runs in no longer matters. It probably keeps a trailing backslash, though. "C:\Games\Foo" and "C:\Games\Foo\" then become two different games, and a restore point recorded under one spelling is not matched under the other. I should confirm what AbsolutePath actually does with a final separator.

I'll put the normalisation in one helper and call it from all three commands, so they can't drift apart again. The helper takes the absolute path and strips trailing backslashes. It stops when one character is left, and it stops before a backslash that follows a colon, so "C:\" stays a root and doesn't become "C:", which means something else on Windows. I'm not changing AbsolutePath itself, since other callers may rely on how it behaves now. Forward slashes and case differences are a separate question that I'm leaving alone. RequireFolder then receives the trimmed path, which should still resolve to the same directory. History's empty-argument case stays as it is.

Tests should show that install with a trailing separator followed by undo or history without one finds the same restore point, and the same the other way round. They should cover several trailing backslashes, a relative path, and a drive root keeping its backslash. Restore points saved earlier under a trailing-slash name won't match the new form, so that needs a look.